Recording notes from a MIDI keyboard into the multi-edit dialog has no way to say which input port the keyboard sits on. Nor is that choice kept between sessions. Users want the chosen input port remembered in their settings, just as the output device already is, so that recording works on every start without choosing it again.

Today TSettings::Load reads midiNameOut, SoundFont and the other keys through ReadString, ReadInt and ReadBool. Save writes them back with s.setValue. Nothing stores a MIDI input port. The main window is getting a KeyboardInput() helper that opens the port named in Settings.midiNameIn, so that name has to survive a restart. I am adding a midiNameIn string to TSettings, defaulting to empty, which means no keyboard. Load reads it with ReadString right after midiNameOut, and Save writes it in the matching place, following the existing pattern rather than a separate settings group.

Edge cases: an old settings file has no midiNameIn key. I expect ReadString leaves the field at its default in that case, but I should confirm that in its definition. A test should pin that down: round-trip a name through Save and Load, and check that loading a file without the key gives an empty name.